While an operation waits on a silent register, the main window stops repainting and does not respond. Pressing Stop has no effect until the wait ends on its own. The window should keep repainting during such waits, and Stop should end the wait promptly.

Today TWaitControl::sliceMs only checks stopRequested and caps the next sleep at kSliceMs and the deadline. The thread running the command sleeps slice after slice without ever returning to the window's message loop. Nothing repaints, and a Stop click sits in the queue until the wait is over. A stop flag alone cannot fix this, because the click that would set it is never processed.

So I let the owning thread hand in a pump, a std::function, and run it at the top of sliceMs before the stop check. That way a Stop delivered by the pump is seen in the same slice. Pumping on every slice could be too often, so it is throttled to kPumpEveryMs with a QElapsedTimer. The timer starts invalid, so the first call pumps. A fPumping guard stops a wait inside the pump from pumping again. The guard resets in a destructor, so it still clears if the pump throws. The pump must never start another command on the device; the main window ensures that by pumping only when fBusyDepth is above zero, while the controls are disabled. The window also clears the pump in its destructor. Tests should pin down the throttle, the reentrancy guard, and the case with no pump set.